Saves that are interrupted leave their hidden temporary files behind, and the clean-up at the next save is both too broad and too slow. Any hidden file ending in ".tmp~" older than ten minutes is deleted, even one the user made. A leftover from a killed save lingers for ten minutes. A long, quiet save can lose its own temporary file. Ctrl+C, kill or a closed pipe leave the file in place, and `ulimit -f` ends the program with no message. The program should only ever remove its own orphaned files, remove them promptly, and fail oversize writes with a clear message.

Today `rimuoviAvanzi` walks the target's folder during `apri`. It deletes any entry whose name is longer than six characters, starts with a dot and ends in ".tmp~", provided it is a regular file, not a link, and last written more than ten minutes ago. `nomeTemporaneo` builds our names as ".<name>.<12 hex digits>.tmp~" and shortens the name to fit `_PC_NAME_MAX`. The clean-up ignores that shape completely, so ".bozza tesi.tmp~" belonging to a user goes the same way as a dead save's file. The only thing that tells a running save from a dead one is age. Ten minutes is too long for a leftover to sit there. It is also too short for a batch that writes part of a file and then waits on endless input: that save's temporary file would be taken from under it.

I want two tests in place of age alone. The first is a strict recogniser for our own names: a leading dot, a non-empty name, a dot, exactly twelve lower-case hex digits, then ".tmp~". It must reject upper-case digits, eleven digits, a dash instead of the dot, a missing name, a missing trailing "~", and names that are not hidden. The second test is a lock. The file is created with the lock already taken, and an exclusive `flock` is held for as long as the save runs. The cleaner skips any file it cannot lock. Once the lock decides liveness, the age margin only has to cover the instant between creating the file and locking it, so a minute is enough. The test ages a file by two minutes and expects it gone, and expects a just-made one kept. Links and folders with our shape still stay.

Ctrl+C or a kill in the middle of a save should leave nothing behind. A signal handler can only call async-signal-safe functions, so `FileSostitutivo` cannot just be asked to clean up. Instead each open temporary file goes into a fixed registry with a slot index (`posto_`). The slot is released in `abbandona` and in `conferma`. A handler for SIGTERM, SIGINT, SIGHUP and SIGPIPE unlinks what is registered, restores the default action and re-raises the signal, so the exit status still says the signal killed the process. A signal that was ignored when the process started must stay ignored, as a shell's `nohup` or a parent expects. `main` installs the handler first thing.

SIGXFSZ is the odd one out. Past `ulimit -f` it kills the process silently. If it is ignored instead, `write` fails with EFBIG and the existing error path reports it, giving "errore di scrittura del file <path>: il file supera la dimensione consentita". I still need to check that `perche` maps EFBIG to that text.

These helpers now serve the test, `main` and the writer, so `nomeTemporaneo`, the recogniser, `rimuoviAvanzi` and the registry move to a module of their own, taking plain strings. The truncation must keep the generated name recognisable and at most 255 bytes. That holds for a one-letter name, a 254-character one, and a name with a non-UTF-8 byte.

The tests should pin down the full matrix of names and ages, a locked two-hour-old file surviving, and the link and its target and the folder untouched. After the existing SIGKILL loop, one more save should leave only "lavoro.TRV" once the leftovers are two minutes old. For each of the four signals, the child should show two entries while it writes and only the original afterwards, with the matching WTERMSIG. The file-size child should exit normally with exactly the expected message and the old contents intact.